A scrolling-text file of only a few bytes can name a huge font, for example a pixel height of -1000, over a line of forty characters. It can also hold a single very long line. In either case the reader goes ahead and builds a picture of whatever size the text asks for. Such files should instead be refused before any picture is made, with a reason that tells the user to use a smaller font or a shorter text. No scroll mode should be left on. This covers single lines and every line of a list.

Today startLine reads the settings, keeps them, and then measures the message with QFontMetrics. The result decides the width and height of the text picture, and nothing puts a limit on it. The font check (sensibleFont) only accepts pixel heights up to kLargestFontPixels, so a large but accepted font over a long line can still ask for an enormous image. startList is worse. prepareLine measures each line only when that line's turn comes, so a harmful line late in the list is found only after earlier lines have already been shown.

I will measure before anything is kept. In startLine I build the metrics from the read settings and check the message, and only then assign m_settings. In startList I check every line up front, using ImgScrollListText and an extra height of 5 for list lines. A bounds check inside textImage would come too late: by then the mode is half set up and the reason is lost. The check refuses text longer than kLongestScrollText characters. It also refuses a picture whose width or height exceeds kMaxScrollSide, or whose area exceeds kMaxScrollPixels, and keeps the reason in m_refusal. Each start clears that reason first. The list width rule, one average character more than the text, moves into a shared shownWidth so that the check and prepareLine compute the same width. The caller then has to report the refusal as errTooLarge, with text that says "smaller font".

The test should cover several cases. A huge font over a short line is refused. A line one character over kLongestScrollText is refused, and a line of exactly that many is accepted. A list whose second line is too wide is refused even though its first line is fine. A list of single-character lines under a huge font still starts. For each case, started, active() and an empty refusal() all agree, and any picture that is made stays within the bounds.